When a handler attached to the document's events throws while a file is being parsed, the exception currently escapes through the XML parser. It does not come back as an ordinary load failure. Loading should catch this. The load fails with one error reading "Internal error at the end of an element, parsing abandoned:" followed by the handler's message. No dictionary is left on the document or the importer, and the load call itself does not throw. A later load of the same file, once the handler is gone, has to work normally. This matters because one faulty listener should cost only that single load and leave the importer stable.

Event handlers such as those on Evt_NodeInserted run synchronously inside the SAX callbacks while a document is built. The importer already turns parse errors and platform start failures into one load error with no dictionary left behind, and the existing load-failure test checks both GetDictionary() and m_pDictionary. A C++ exception thrown by a handler is probably not covered by that, and it would unwind through Xerces. Letting a foreign exception cross the parser is unsafe. It could leave the parser or the half-built dictionary in a bad state, so the next load might fail or leak.

My plan is to catch the exception at the boundary of the element-end callback, where the node is inserted. There I record an error of the form "Internal error at the end of an element, parsing abandoned: " plus what(), stop the parse, and take the same path the other failures take, which drops the partial dictionary. I would rather not wrap the whole LoadInto call. The exception has to stop before it reaches Xerces, and the message should name the stage where it happened. The other callbacks probably need the same guard, and their wording should be checked.

The test adds a Thrower handler on Evt_NodeInserted that throws std::runtime_error("handler failed") and loads a small file with two senses. It checks that the load does not throw, that nResult is -1, that asErrors holds exactly that one message, and that the document has no dictionary. It then removes the handler and loads the same file again, expecting success, no errors and a dictionary. That second load shows that the importer and parser still work afterwards.